The phone simulator's SMS PDU code carries its own hand-written converters: hex text to bytes, UCS2/UTF-16 big-endian to UTF-8, and GSM alphabet handling in its own header. The project has a shared text codec library that other parts, such as SMS splitting and contact import, should rely on. Keeping separate copies means the rules for surrogates, hex digits and malformed input can drift between components. The PDU parser should use the shared codec for these conversions and keep today's results for valid and invalid input.

Today `Ucs2ToUtf8` walks the bytes from `from` in big-endian pairs while `i + 1 < bytes.size()`. It joins a high surrogate with a following low surrogate. It rejects a lone low surrogate, or a high surrogate with no valid partner, and otherwise appends each unit with `AppendUtf8`. It clears `out` first, so a failure can leave partial text behind. `HexToBytes` rejects odd lengths, accepts upper- and lower-case digits, and fails on any other character, but it has already cleared and partly filled `bytes` by then. The file also still includes the simulator's own GSM alphabet header. The SMS splitting code in the project is moving to the codec's GSM routines and `kGsmEscape`, so this file should follow.

I want both helpers to become thin wrappers. For UCS2, I view the bytes from `from` as a string_view, decode big-endian UTF-16 with `Utf16FromBigEndian`, then convert with `Utf16ToUtf8`, and fail if either step gives nothing. For hex, I call `FromHex` and copy the result into the vector. I keep the existing signatures because the PDU parsing code calls them, which keeps the change local. A side effect is that output parameters are only written on success, which is cleaner than before. I still need to check callers for anything that relied on the cleared or partial output.

Some edge cases need care. The old loop silently dropped a trailing odd byte, and I need to check whether the codec rejects odd lengths instead. If it does, a user-data length that is odd in UCS2 would now fail. I also need to confirm `from` never exceeds the vector size at the call sites, because `bytes.size() - from` would underflow where the old loop just produced nothing. I have to check that `FromHex` accepts both letter cases and rejects odd lengths and stray characters. Tests should cover BMP text, a surrogate pair, a lone low surrogate, a high surrogate at the end, an odd byte count, and mixed-case, odd-length and invalid hex.